Today the Julian day of a date can only be computed the way JulDay reads it: Julian before 1583, Gregorian from 1583 on. Imported or entered dates whose calendar is stated explicitly, proleptic or not, cannot be converted correctly. A conversion that honours a given calendar is needed.

At present JulDay picks the calendar from the year alone. It applies the Gregorian correction, dropping IntFloor(y/100) - IntFloor(y/400) and adding 2, only when year >= kFirstGregorianYear. As its comment notes, this means 15 Oct to 31 Dec 1582 are read as Julian. Any caller that knows the date's calendar has no way to say so. Examples are a Julian date after 1582 or a proleptic Gregorian date before 1583, which probably come from the new import formats. Those dates come out wrong by the gap between the calendars.

Rather than copy the formula, I split it. A new JulDayEn takes a Calendario (Juliano or Gregoriano) and applies the correction only for Gregoriano. JulDay becomes a thin wrapper that passes Gregoriano when the year is at least 1583 and Juliano otherwise, so its behaviour stays exactly the same. JulDayEn needs declaring in the header, with the enum placed before JulDayEn. Tests should pin down a few things. JulDay's results must be unchanged on both sides of 1583. JulDayEn with Gregoriano must give the standard JD for 15 Oct 1582. JulDayEn with Juliano must give the same JD for 5 Oct 1582. The two calendars should differ by the expected number of days for a date such as 1900.